Three test calls in the render tests don't match the formatter's style. They are in FullPeakStrengthPutsThePeakAt16384, SilentSampleGivesSilentNoteWithoutNaN and ExistingListIsReadWithoutAnalysis. Each wraps a long run_quiet(...) argument list by hand, and the breaks are not where the project's clang-format configuration would put them. Running the formatter over the file therefore rewrites these lines, and any formatting check flags them. That adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test does.

Each of these three tests wraps its call as ASSERT_EQ(run_quiet({...}), 0). The wrapping is by hand and differs from what clang-format produces at the configured column limit, which appears to be 100.

In FullPeakStrengthPutsThePeakAt16384 and ExistingListIsReadWithoutAnalysis, the formatter prefers to break right after ASSERT_EQ(. It then puts the whole run_quiet(...) call and the trailing 0 on one continuation line. The hand layout instead split the initializer list, or left the 0 alone on its own line.

In SilentSampleGivesSilentNoteWithoutNaN the call still splits inside the brace list. The formatter pulls L"0" up onto the first line, because it fits there, and leaves only L"300" on the second line.

I'll reformat by running clang-format rather than adjusting by hand. That way the result is exactly what the tool will keep stable afterwards. Hand-tuning might land one column off and be rewritten again on the next run.

The arguments, their order and the expected values stay the same. Only whitespace and line breaks move, so test behaviour is unchanged.

Other test files probably have similar drift, and they are worth a formatter pass too. That is separate from this cleanup, though.

No new test is needed. What should hold afterwards is that the suite passes unchanged and that running clang-format on the file produces no further edits.